Loading a saved file is slow because every string read goes through the Windows-1252 to UTF-8 conversion and an extra copy, even though nearly all stored text is plain ASCII and already valid UTF-8. Strings should load with less work, and the result must stay the same.

Right now ReadSTRING reads the bytes into the member buffer stored_. It then always runs Cp1252::toUtf8 on that buffer to build value. The only ASCII check is a file-local isAscii in an anonymous namespace, and that loop returns early on the first high byte. I want ReadSTRING to read straight into value and convert only when a byte is 0x80 or higher. That means isAscii has to become public on Cp1252. I am also dropping the early exit and OR-ing every byte into one accumulator, then testing whether the result is below 0x80. A loop with no branch can probably be vectorized, which should beat stopping early on input that is almost always ASCII. The completeness flag has to be worked out before any conversion, because converting can change the size.

ReadHEADER can then read straight into name, as long as it clears name when it fails. A test should check the empty string, and a high byte at the start, at the end and around offset 32 of a 100-byte text. It should also check that a euro byte still converts to three bytes.